While a problem is being generated, the editor's progress text only says which attempt is running, and its count starts at zero. The command-line generator counts from one, so the two disagree. A long attempt also looks stuck, because nothing shows what the attempt is doing. The editor should count attempts from one and name the current phase. While symbols are being removed, it should show how many have been tried out of how many. The level list should follow the engine's level range rather than a fixed 1 to 5.

`AttemptsText` formats `progress.Done` as "N 回目の試み". `Done` is the number of finished items, so the attempt in hand is `Done + 1`. The command-line `ShowBar` already passes `progress.Done + 1`, and the GUI should do the same. The engine now reports a `Phase`, with `PhaseDone` and `PhaseTotal`. I add the phase through `PhaseName` after a full-width colon, but only when the phase is not `None`, because `None` gives an empty name and would leave a stray colon. I add the counts only when `PhaseTotal` is above zero. The header says the counts are filled in for `Reduction`, so the other phases probably leave `PhaseTotal` at zero and show no fraction. I keep this in `AttemptsText` rather than building a separate label, so that every caller of that helper gets the fuller text.

The level combo box hardcodes 1 to 5. I take the bounds from `MinLevel` and `MaxLevel`, which is why the engine rules header needs including. `setCurrentIndex(DefaultLevel - 1)` still assumes the list starts at level 1, so I need to check what `MinLevel` actually is. If it ever differs, selecting by item data would be sturdier. The generator test already pins the first and last phases and the reduction counts. A GUI-side check could assert the label text for a `Reduction` report and for a `None` report.